Three window test suites each define the same 6 x 4 words puzzle (rows plus five clues) as their own local constants. The copies already describe it in slightly different words. The puzzle should have one shared definition in the test fixtures so the suites cannot drift apart.

Right now the reveals test, the grid test and one more window test each keep a kRows vector ("AB#CDE", "FG#HI-", "JK'LM#", "NOPQRS") and a kClues list (ACE, BID, FOG, HJK, LNQ). Each builds the record with fixture::makePuzzle(kRows, kClues), or calls open(kRows, kClues). The comments describing the words and the unclued cells M, P, R and S are copied by hand and already read differently. A change to the puzzle in one suite would quietly leave the others out of step.

I'll declare a no-argument builder in the fixture header beside makePuzzle and answersInReadingOrder. Its comment carries the grid picture, the word breaks and the clue list once. The implementation just calls makePuzzle with the same rows and clues. I'm keeping the data at the fixture level instead of sharing the constants through a header, because every caller wants a complete PuzzleRecord. A builder also gives each call a fresh record, which the revert path in the grid test relies on when it reassigns game().puzzle. Each suite then drops its own constants and keeps a short comment that points to the shared puzzle. The tests themselves should not change behaviour. The existing PuzzleRecord::validate check in the grid test's init still guards that the record is valid.